On Unix, replacing the settings file does not match what Setwright.exe does under Wine. A directory, socket, FIFO or device with the target name is probed by opening it, and a new file sits under its final name while half-written, so a killed run leaves a truncated file. Non-regular names should fail as Wine fails, partial files should stay invisible, and failures when flushing standard output at exit should be reported.

Today CheckWritable opens any existing path for writing, which touches FIFOs and devices and does not give Wine's answers. CreateNew makes the file with O_CREAT|O_EXCL under its final name, and FinishStandardOutput returns nothing, so a failed flush is lost. I plan to stat first. A directory gives access denied and a socket gives no such device. A FIFO or device passes the check and is refused at Rename. A regular file with no write bits counts as read-only even for root, to match Wine. In CreateNew I open an O_TMPFILE in the parent folder and fall back to a named create on EISDIR, EOPNOTSUPP or EINVAL. The path goes into unnamed_ so that a new Link step can name the file once it is complete.

Read and Link are new FileOperations methods, so the Windows side needs them too. There, a delete-on-close mark takes the place of the unnamed file. FinishStandardOutput returns an error code on both platforms, and its callers still need a look so they use it. Tests should cover each file type in CheckWritable, the no-write-bit case, a dangling symlink making CreateNew fail with "file exists" (lstat), and the file having no name before Link.